When a client of the debugger's event interface has an expression evaluated or uses one as a breakpoint location, the IDE cannot tell beforehand whether the driver would only read the target or would also write to it or run its code. The IDE needs to ask the driver about an expression before handing it over and to get back a readable reason when the driver refuses it, so that side-effecting expressions are not run unknowingly.

DebugSession talks to the driver through Control, which forwards a code and two arguments to the record's DbgControl or returns 0 when there is none. A new control code, kDbgCtlReadOnlyFault, is being defined. It takes the text and a 256-byte buffer, returns non-zero with a reason when evaluating the text would do more than read, and returns 0 otherwise. A driver that does not know the code answers 0. I want a small method on DebugSession that wraps this call and returns the reason as a string, with an empty string meaning "no objection". Callers can then test for emptiness and do not have to deal with raw buffers.

Edge cases. With no active session the method returns empty without calling the driver. I zero the buffer first and force its last byte to '\0' in case the driver fills the whole buffer. If the driver refuses but writes nothing, I make up a message that quotes the expression, so the refusal still says what was refused. The event-interface paths still need a look so they call this method before evaluating or setting a breakpoint. Tests should cover four cases: no session, a driver without DbgControl (expect an empty result), a refusal with a reason, and a refusal with an empty buffer.